The app forgets the double window size (F12) when it closes, so every start comes up at normal size. The settings file should remember it and restore it, including the double-size entry font. Files that never used double size must stay unchanged, byte for byte, in the design's layout.

Today Einstellungen holds only the design's four values: Jahr and Zeichen under [Tab], links and oben under [Lage]. Nothing records whether the window is at double size, so that state is lost when the window closes. I add a bool doppelt to the struct and keep it in its own section, [Ansicht], placed after the design's two sections. I don't put it under [Tab] or [Lage] because their keys should stay exactly as the design fixes them. When reading, I treat it the way Zeichen is treated: any nonzero integer is true, and a missing key or a non-integer value is false. Neither case is reported.

On writing, I only set the key once the window has been at double size, or when the file already has the key. That way a file that never saw it keeps its layout. Going back to normal size then writes doppelt=0 and does not drop the key. The header comment needs this rule spelled out. Tests should pin down several things: the round trip; hex and case-insensitive names; that "ja" and 0 read as false; that doppelt under [Tab] is ignored; and the written bytes for both the first write and the switch back. The debug output of the settings should also show the new field.